When a block cipher such as Playfair is chosen, the frequency page offers only single-symbol statistics and, for periodic ciphers, the period view. Yet for a cipher that works on pairs, the symbol profile says little. What gives it away is the distribution of pairs. We want the frequency page to show, for block ciphers only, how often each pair occurs in the plaintext and in the ciphertext. Pairs are taken two at a time from the start of each line, the way the cipher splits its input. This view should be the one that opens first for such a cipher.

Right now FrequencyPage::setFamily turns the period tab on or off from family.hasPeriod() and puts it first when it is shown. Otherwise index 0, the symbols tab, is selected. No view counts pairs. recount() only prepares single-symbol counts and, for periodic ciphers, a symbol sequence. So a Playfair student gets nothing that shows the cipher working on digraphs. It would show, for example, that no pair of two identical symbols ever appears in its output. I add a third tab holding two pair heat maps, one for plaintext and one for ciphertext. I reuse PairHeatMap, which the key tab probably already uses to draw the symbol table, rather than building a new chart. I key visibility to family.takesFiller(), since a cipher that pads with a filler is the one that encrypts pairs. Tab selection then prefers period, then pairs, then symbols.

Counting has to follow the cipher's own split: each line is read in twos from its first symbol, and a trailing odd symbol is dropped. Spaces and punctuation mapped into the table count as symbols, so "аб, аб" yields АБ and ␣А, with Б left over. A one-symbol line like "в" contributes nothing. Pairs must not cross the line break. recount() resets both pair tallies and creates them only when m_countPairs is set, so switching families does not leave stale counts behind. countSome() probably needs a look so the pair tallies advance alongside the existing chunked counting.

The test should choose playfair and check that the pairs tab is current. It then sets both panes and waits for a redraw. It pins totals of two per side, the specific cells (1,2) and (0,1) with (2,0) still empty, and the ciphertext cells (31,31) and (0,31). Finally it switches to vigenere and checks that the pairs tab is hidden.